When an export is abandoned and the workbook object is destroyed without being saved, each sheet's temporary file stays open until the program exits. Those files hold the rows already written, so the data stays on disk and a file handle is held for every sheet of every abandoned export. A long-running session that starts and cancels many exports keeps piling these up. Destroying an unsaved workbook should release everything it holds, for every sheet and not just the last one. No output file should appear, and saving should work exactly as it does today.

Today the wrapper remembers only the most recently added worksheet in `sheet_`, and `addSheet` overwrites it each time. `write` targets that sheet. `save` calls `workbook_close` and nulls both pointers. The destructor just calls `lxw_workbook_free` when `book_` is still set. The workbook is probably opened in libxlsxwriter's constant-memory mode, because each sheet then has an `optimize_tmpfile` that rows stream into. Only `workbook_close()` closes those files. `lxw_workbook_free` tears down the structures but leaves the files open, so an unsaved workbook leaks one open temporary file per sheet. I should confirm this against the library version we build with.

The fix has to reach every sheet, and because `sheet_` only keeps the last one, I'll replace it with a list, `sheets_`, that `addSheet` appends to once the add succeeds. `write` keeps its current behaviour by targeting the last sheet. `save` clears the list after `workbook_close`, since that call releases everything. In the destructor, before freeing, I close each sheet's `optimize_tmpfile` if it is non-null and set it to null, so nothing later can close it twice. One alternative is to call `workbook_close` in the destructor, but that would write an xlsx file the caller deliberately abandoned, so it is wrong. Temporary files from `tmpfile()` are removed when closed, so closing them is enough and no explicit delete is needed. A sheet created outside constant-memory mode has a null tmpfile, and the check covers that case. I need the cstdio include for `std::fclose`.

A test should build a workbook, add more than one sheet, write some rows to each, and destroy it without saving. It should then check that no output file exists and that the process's open file handles return to what they were beforehand, probably by counting descriptors on Unix. A second case should confirm that a normal add, write and save still produces the file and reports success.